The JPEG loader's tests cover colour files stored as YCbCr, progressive files and greyscale files, but not a colour JPEG whose three components are stored as RGB rather than YCbCr. Such files are valid and some encoders write them, and the loader is being reworked to have libjpeg decode straight into pixels. The tests should confirm that an RGB-stored file loads the same way libjpeg decodes it.

The test helper colourJpeg always asks encodeJpeg for a YCbCr file, so the "as libjpeg decodes them" cases never include an RGB-stored colour file. The loader is about to change. It will decide from jpeg_color_space and num_components whether libjpeg can hand back Color pixels itself, accepting YCbCr or RGB with three components and grey with one, and it will refuse everything else after start_decompress. The RGB branch of that decision needs a test, because a slip there would reject good files or decode them wrongly.

I will add an optional fileSpace parameter to colourJpeg that defaults to JCS_YCbCr, so every existing caller still gets the same file. The parameter is passed through as encodeJpeg's file colour space. Then I will add a case "RGB 40x20" built with seed 5, stored as JCS_RGB, to the existing case table. The test should confirm that the loaded image has the dimensions 40 by 20 and that its pixels match libjpeg's own decode of the file, just as the other cases are checked. 40x20 is not a multiple of 16, so the edge rows and columns are exercised too.